The form builds its help text by joining the help lines with its own private loop. Other code, including tools built away from Windows, needs to join lines the same way. I want one shared joining, so every place produces identical text and line breaks.

Today the constructor of TForm1 fills Memo1 from a local JoinedHelpText in the anonymous namespace. That helper walks kHelpTextLines and puts MyFunc::kLineBreak before each line once the text is non-empty. It has a quirk: if the first line is empty, the next line gets no break in front of it. Leading empty lines would then vanish from the layout. Other code is already moving shared pieces, such as the Shift-JIS conversion and the host limits, into MyFunc so the Win32 side and the tools share them. This joining belongs there too, next to kLineBreak. I'm replacing the local helper with a MyFunc joining function that takes the lines.

The anonymous namespace stays, because IsPresetNumber is still pulled in there. In the shared version I would place separators by position, not by checking whether the text is empty, so that empty lines survive. A test should pin this down. Lines joined by kLineBreak should come out with no leading or trailing break. An empty input should give an empty string. Empty lines anywhere, including first, should keep their separators. I still need to check other callers that join lines by hand and could switch over.